CPaintDC and CClientDC each set up their drawing target and repaint behaviour with the same inline expression. Each one picks the window's backing bitmap or falls back to a 1×1 dummy bitmap, and each builds an identical lambda that asks the widget to update the changed rectangle. Because this logic is duplicated, a fix to one copy can easily miss the other. I want the two constructors to share a single definition of this behaviour, with no change to what they do.

Right now both CPaintDC and CClientDC pass CWindowDC the same two things. The first is a bitmap: the window's GetBackingBitmap() when there is a window that has one, and otherwise the shared DummyBitmap(). The second is a callback that captures a QPointer to the window's m_hWnd (or a null one when there is no window) and, when that pointer is still alive, calls update on the given CRect using left, top, Width() and Height(). The two copies match exactly, so the only real problem is duplication. That is a maintenance risk, because the null-window and destroyed-widget handling has to stay in step between them.

I plan to pull both pieces out into file-local free functions placed next to DummyBitmap(). One returns the bitmap to draw into, and the other returns the std::function repaint callback. I prefer free functions to a shared CWindowDC constructor overload that takes a CWnd*, because an overload would change the public shape of the class. The helpers only tidy up the initializer lists. I considered a common base class between CWindowDC and the two DCs, but that is too heavy for two expressions.

The edge cases must keep working as before. A null wnd has to fall back to the dummy bitmap and produce a callback that does nothing. A widget destroyed before the DC issues a repaint must be caught by the QPointer check. The lambda should still capture the QPointer by value, not the CWnd, so the callback never touches a dead window. m_pWnd keeps being set from wnd.

A test should check that a null window draws into a 1×1 bitmap without crashing. It should also check that drawing through either DC on a window with a backing bitmap schedules a widget update covering the changed rectangle.